When pages are saved as PNG files, the export folder is created with Qt's default permissions, even if it lies inside the program's home area. Folders made inside that area should be private to the user, the same as everywhere else in the application.

Right now SavePagesAsPng makes the target folder with QDir().mkpath(folder) and then writes one page-N.png per page into it. mkpath creates each missing level with the process's default mode. Other places in the project now go through qel::MakeFolder from platform/paths.h. That function creates each missing level itself, outermost first, with 0700 when IsInHome says the level lies under the QEL_HOME-based home, and 0777 otherwise. This printer path still bypasses it, so a page folder created under the home would be left more open than the rest.

The fix is to include platform/paths.h and call qel::MakeFolder instead. I keep ignoring its return value, as the old mkpath call did, because a failed save of the first page still reports the failure. The PNG files themselves are written by QImage::save, not by the helpers, so they probably keep default permissions. That still needs a look. A test should export into a new nested folder under QEL_HOME and check that each created level has mode 0700. The same export to a folder outside the home should give folders with the normal mode.